The lexicon builder and the translator disagree about when a word may be replaced by a synonym. The builder hands phrases to synonyms under its own narrower rules. As a result, some handed glosses are ones the translator would never take, and common words that are the only way back for their glosses never change at all. The builder should judge each possible hand-off by exactly the rule the translator applies, so every handed phrase is one the translator will use. The translator's own choices must not change.

Today `Translator::Choose` decides inline whether a word's primary gloss is a fair way to a synonym. It rejects a qualified gloss, and it rejects a sense past `kLeadingSense` when the word is a single character. It then looks up the synonym's matching primary gloss through the private `Carries`, which must exist, be unqualified and sit within `kLeadingSense`. Next it requires `IsSynonym`. Finally, a sense past `kMaxSense` passes only if `CompareGlosses` finds at least `kSharedForLateSense` shared glosses. The builder can't reach any of this, so it has kept its own `kShareSense` approximation, and the two drift apart.

I'll move the whole test into the synonym module next to `IsSynonym` as `IsWayToSynonym`. `Carries` goes with it as a free `PrimaryGlossWithKey`, declared in the header, which needs `<optional>`. `kLeadingSense` and `kMaxSense` already live in that module, so only `kSharedForLateSense` moves over, and the translator's copies of `kSharedForLateSense` and `kLeadingSense` go. I'd rather share the predicate than copy the conditions into the builder, because a copy is exactly how the two came to disagree. The new function also refuses non-primary glosses (`entry != 0`), which the builder needs since it walks glosses itself.

The translator keeps computing `shared` for ranking, so a late sense now calls `CompareGlosses` twice. That costs a little and changes no result. The builder then calls `IsWayToSynonym` on the draft lexicon. Tests should pin down several cases: translator output is unchanged; a single character's second sense is rejected; a synonym whose matching gloss is qualified or beyond its first sense is rejected; 表演/演出 still accepts the fifth sense through four shared glosses; and every gloss the builder hands over passes `IsWayToSynonym`.